The first time a window such as the two-character compound drill (frm21NijiJyukugo) opens, the user waits while its data file is read. Windows should be able to do that slow work ahead of time, while the menu sits idle. A failure in that early work must never break the program or skip the other windows' work.

Today FormRegistry only maps a name to a factory, and onDrillLoad in Frm21NijiJyukugo reads the jyukugo file on every first open. I want each registration to carry an optional preparation that the view runs once, after the menu is on screen. That is why QtHost hooks it onto the existing delayed prepareSpare timer rather than running it at startup or in show(). A static prepare() on the window class, picked up through a requires check in the template add, means only windows that need it declare anything. Each preparation runs inside a try/catch for std::exception. A missing file should be reported by the window's own load, not by the background work. Empty preparations are not stored.

The test in this file should register one window with no preparation, one that records itself and then throws, and one that only records. After prepareAll, I expect both recordings in order. That pins two things: each preparation runs exactly once, and the throw does not stop the one after it. The window with no preparation must contribute nothing.